The header comment on the text readers for parameter values leaves out how sided values (left/right pan, dark/bright tone) and the mix ratio are read. It should state these rules, with examples for unitless numbers, so that callers and later maintainers know what typed text means without having to read the implementations.

The comment above readHz, readSemitones and their siblings says that a number without a unit is read in the unit that `current` shows. It also says that unreadable text gives nothing and that the result is not clamped. That covers units, but it is silent on texts that name a side, such as "L 15" or "Dunkel 20 %", and on the mix written as "A : B". For those, the reading rules probably already exist in the readers, or are being added to them, and the header should record them. I also want concrete examples for the unit rule: "300" under "250 ms" is 300 ms, and "2" under "1.20 s" is 2 s.

For sides, the rule is this. A bare number stays on the side `current` shows. From "Mitte" or "Neutral" it goes right or bright. A typed sign picks the side, with minus meaning left or dark. The mix reads "A : B" as a ratio, and a single number as the right-hand share. These cases are what tests should pin down: a bare number from centre, a signed number against the shown side, a ratio, and a single mix number. The declarations stay the same; I only need to check that the readers behave exactly as the comment says.